The platform test sources don't follow the project's formatting style. Many lines run past the column limit. Small lambdas that build test inputs are squeezed onto one line. The includes are in a loose order, and the header under test is not listed first. This makes the tests hard to read and review, and any later edit drags formatting noise into the diff. I want the MIDI tests, and the other platform tests and fixtures that share the problem, brought into the project's standard format. Test behaviour and every test case must stay exactly as they are.

Right now the MIDI test file includes the fixtures header first, then MediaControl.h, then Midi.h. So the header being tested sits at the end of the list and gets whatever the fixtures pulled in before it. Several table entries in CheckMidi and MidiSeconds are single long lines:
- the "MThd and garbage" and "division 0" inputs are immediately invoked lambdas written on one line;
- the running-status case carries a long byte list that spills well past the limit;
- the EXPECT_NE in the crafted-sizes test runs on with its streamed message.

None of this is wrong for the compiler, but it is out of step with the project's formatter.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. Running the configured formatter over the file gives three results:
- Midi.h becomes the first include, followed by a blank line. The standard library and gtest come next, then MediaControl.h and the fixtures in sorted order.
- The one-line lambdas open into block form.
- Long calls break at their arguments.

Putting the tested header first also means that Midi.h, as the first thing this file includes, has to compile with no earlier includes in front of it. That is a small bonus.

A few spots need a careful look:
- The running-status byte table gets column-aligned across three rows. I'll check that the values and their order are exactly as before: 0x00, 0xC0, 5 through to 62, 0, with the text bytes 'a', 'b', 'c' in place.
- The lambdas capture the same way as before. "MThd and garbage" captures nothing and "division 0" captures by reference, because it calls with and patches byte 13. Only their line layout changes.
- The expected seconds, such as 1.5, 1.0 and 2.5, and the case labels stay attached to the same MakeSmf calls.
- The streamed message on the EXPECT_NE still prints c.what and the fault.

The same treatment belongs in the sibling files:
- The SdlMediaControl on-disk test gets its SdlMediaControl.h include sorted ahead of the tests/ headers, and its long write and EXPECT_NE calls wrapped.
- The fixtures header gets FormatBody's signature, the Put32 in MakeWave, SimpleWave and MakeMidi wrapped.
- The BMP tests get the same fixes. Colour becomes a multi-line function, the palette and broken-file case list are split, and the MakeBmp call with its inline lambda is re-broken.
- The Wave tests get Wave.h moved first and their long cases wrapped.

There may be more files the formatter touches, so I'll run it across the whole platform test folder rather than file by file.

Since this is purely a layout change, no new test is needed. What has to hold is that the existing suites compile and pass with exactly the same cases, because only whitespace and include order differ. To confirm this, I'll check that running the formatter again changes nothing. I'll also read the regrouped byte and tempo tables once more to make sure nothing moved between entries.